When a user is logged in twice, say on two X displays, starting bgrova in the second session hands its command-line file to the copy already running in the first session, and the second start then ends. The file opens on the wrong screen and nothing appears where the user is working. A copy on another display should count as a separate program, open its own file and keep running.

The single-instance handoff apparently keys only on the instance key, here "bgrova". Any second start that finds a running copy under that key passes its arguments over and quits, even if that copy belongs to another login on another display. The rendezvous name (socket, lock or whatever the Start path uses; it needs a look) probably has to include the display as well, with DISPLAY read from the environment when the instance key is built. An empty or unset DISPLAY should still give a stable key so windowless runs keep working. Two starts on the same display must still share one key, so the existing handoff test and the windowless test stay valid.

The test starts the in-process app with DISPLAY set to :71 and restores the caller's value afterwards, unsetting it if it was unset before. That matters if the key is read once during Start and cached. A child is then launched with DISPLAY :72 and elsewhere.gvx. The test expects the wait for the child to exit or for the first app to gain a document to time out, with no documents in the first app and the child still running. The check has to be negative-by-timeout because a correct second copy never signals anything. The other process is probably torn down by the fixture.